The lamp icon's bulb should sit centred with the right size: radius 8 about the middle of a 40 × 40 picture, outline included. This should hold both in the centred scale and in the template's top-left one. Nothing checks this today, so the bulb can drift or change size unnoticed. A test should pin its extent.

The test file already builds pictures with nouvelle_image and draws icons into them. Nothing in it pins where the lamp's bulb ends up. I want a check that draws the lamp with dessin_lampe into a 40 × 40 BoitePicture, once centred and once not. The check takes the bounding box of every pixel that is neither white nor pure red and expects exactly rows and columns 12 to 28. That matches a radius-8 disc about (20, 20) with its outline stroke.

Calling dessin_lampe with 0xFF and 0 probably makes the strokes red. That lets me tell the bulb apart by excluding qRgb(255, 0, 0) instead of hunting for its shape. The check depends on anti-aliasing not spreading ink past 12 or 28. If it does, the drawing still needs a look, not the bound. Both scales must give the same box, so the loop runs over centree set to true and to false, under one QWidget parent.